A source template can carry a managed import (a `velmora_pyimport(...)` statement) at its top level. Such an import is meant to be settled by the scope the source lands in. Sometimes the source is spliced where only part of it is taken: an expression hole, a call-argument hole, a parameter hole, or an elif hole. In those cases the rest of the source's top level is dropped, and the managed import is lost without any warning. Materialization should refuse these splices with a schema error. The error should name the import and where it is, say which kind of hole took only part of the source, and tell the author to import the name in the receiving template instead.

The edge applier takes a production out of each source in several places. expression_production serves expression edges and the plain-expression branch of call-argument edges. The funcargs branch pulls a call out of ProductionKind::Funcargs. The elif path and the parameter path each read a FunctionDef via source.sites.statement. All of these keep one fragment of the source and throw away the rest of its top-level code. A managed import marker that sits at that top level is now left for the consumer scope to decide, since it stays a marker until the consumer lowers it. A partial splice therefore deletes it, and the consumer's hygiene never sees it. Nothing reports this today.

The fix belongs at the point where the fragment is taken. I want one helper, refuse_lost_import(source, hole), called at the top of each partial-extraction path before anything is copied or taken. To ask whether the source holds a marker I use LoweredRuns::first_managed_import on the source's module body. That search walks the body's blocks and the runs spliced into it, and it skips defs and classes, because a marker inside those belongs to that inner scope and survives extraction of its own def. The answer is stored in SourceTree::managed_import, an optional, so a source with several uses is scanned only once. The runs also remember their own answers, so a chain of spliced sources is not re-read.

I considered two alternatives. One is to hoist the marker into the consumer's scope. The other is to leave this to lowering. Hoisting would silently move an import into a scope the author never wrote it in. Lowering no longer knows which source's top level the marker came from. Refusing early, with a clear message, is honest and cheap. The expression-taking paths share expression_production, so I pass the hole description through it. The description is a constant for expression holes and another for call-argument holes; the call-argument constant is used in both the funcargs branch and the expression branch of call arguments. Elif and parameter holes each get their own literal string.

The message should name what is imported. I collect names with add_valid_pyimport_bound_names on the marker's pyimport call and use the first one, falling back to the marker vocabulary's pyimport name when no valid names come back. pyimport_call takes a non-const Stmt, so a const_cast is needed. It should be harmless as long as the function only reads. The location comes from OccurrencePlaces built over the source's body, lines, runs, and templates. That is why SplicedCode needs a PlacedTemplates reference, and every caller that builds SplicedCode must now pass one.

Edge cases. A source with no top-level marker has to pass unchanged, including one whose markers sit only inside a def. A marker nested inside an if block, or inside a run spliced into the source, should still be found. Whole-statement splices are not refused, because the consumer keeps the whole body there.

Tests should cover several cases:
- a source with a top-level pyimport spliced into an expression hole fails, and the SchemaError text names the import, its place, and the "expression hole" wording;
- the same refusal for call-argument, funcargs, parameter, and elif holes;
- a marker inside a def does not trigger a refusal;
- a marker reached through a nested run does trigger it;
- a source used twice is not rescanned, if that can be observed.